The critical-span search can report a span that no condition controls. Take two icy conditions whose loads are nearly equal, for example 30 mm of ice with one of them carrying a slight wind. Their limit lines cross near 9,982.54 m. In a thin sliver just past that crossing, rounding makes every condition fail. The ranges then carry a negative condition index. Every span should have a controlling condition. At such a crossing it should be the condition with the lower limit line, the same as on either side of it.

Today searchAt hands straight to controllingCondition and returns whatever index comes back. It accepts a condition only when stringing the conductor to that condition's limit keeps every other condition within its own limit. In exact arithmetic the condition with the lowest limit line always passes. Where two lines of nearly equal loads cross, though, each condition strung to its limit takes the other one ulp above its own. Both fail, the search returns a negative value, and criticalSpans records a range with no condition.

I don't want to loosen the comparisons inside controllingCondition, because that would shift its behaviour everywhere. The fix belongs only where the search comes back empty. When found is negative, I rebuild the limit lines from checkedLimitStates with linesOf. That needs a forward declaration, since the function is defined further down. I then evaluate H = a − b·l² for each line at the span and return the lowest, keeping the earlier index when two are equal. A non-finite H still gives −1, so genuinely bad inputs are not hidden. The fuzz harness's promise has to widen to match. A range's condition is either the one the search picks, or one whose limit line agrees with the picked one within rounding. I'll add a sameLine helper there that compares the lines' terms against a scale.

The test fixes the conductor, the factors and four conditions, two of them at 30 mm of ice. It probes five spans in and around the sliver, and each must return condition 0. It also checks that no range from criticalSpans has a negative condition.